The form's edit fields open with hard-coded default rod values: diameter 0.5, area 0.1963, stored energy 1, full gain 1, length 10. The same starting rod probably lives in the physics layer too. These defaults should come from one shared definition, so the UI always shows the same starting rod that the calculations assume and cannot quietly drift from it.

Right now TForm1::CreateControls seeds rd_Edit, rs_Edit, se_Edit, full_Gain_Edit and length_Edit with literal strings. Nothing ties those literals to the model. If someone changes the default rod on the physics side, the form keeps showing the old numbers. The area 0.1963 looks like π·0.25², which is a derived value copied in by hand. Rather than keep a second set of literals in the UI, I want a single starting-rod definition in the physics layer that the form reads from. I'll format each field with FormatGeneral and ToQString, the same helpers the form probably already uses for reports.

The new starting_rod header has to provide kStartingRod with rod_diameter, rod_area, stored_energy, full_gain and rod_length, set to the values the form uses today. Any other code that duplicates these defaults should probably switch over to it too; that still needs a check. Formatting is the risk. FormatGeneral has to render each value in the same form the field showed before, such as "0.5", "0.1963", "1" and "10", with no trailing zeros or exponent notation. A test should compare the initial text of every edit field against these strings. The length field is still hidden, as before.